When the program starts and the data file cannot be loaded, the problem reaches the tray program as a thrown exception. That means a damaged, unreadable or odd data file looks the same as any other failure during start-up. A truly unexpected error can end up shown as if it were a load problem, and the program then runs on. When the program does stop on an unexpected error, the message is either the raw error text or blank, and the process still exits with success. I want the ordinary load failures reported the same way as today. A real failure should give a clear message and a failing exit status.

Today `FormCreate` calls `Model.Init`, which gives back a bool. When that is false and the store saw a source file, it throws a `std::runtime_error` carrying `Store->LastLoad().Problem`. `InitWindowFromModel` runs inside a catch-all that parks the exception in an `exception_ptr`. Later, after the secondary windows, the options window and `BookLeftJournal` are done, the exception is rethrown. `Run` catches any `std::exception` out of `FormCreate` or `ToggleNow`. `LoadErrorText` turns it into text, using dynamic casts to `CDataFileError` and `CNotAFileError`, and the program carries on. The outer catch shows `error.what()`, or an empty string for a non-standard exception, and `Run` returns 0 either way.

The cause is that an exception is the only channel for a load result. Any standard exception that escapes `FormCreate` is taken for a failed load: a bad_alloc, or a bug in window setup. The user then sees a "kept copy" message about a file that is fine, and the program keeps running in an unknown state. Meanwhile the store's `Load` now returns a load outcome with a kind (Loaded, PartlyRead, NoFile, Unreadable, Damaged, NotAFile), a reason, the file and the line. The model's `Init` presumably passes it on. So the natural fix is to let `FormCreate` switch on that kind and return the message as a `QString`, empty on success. Exceptions are then left for what nobody foresaw.

I considered keeping the exception path and only narrowing the catch in `Run` to the two error types. But the store no longer throws them for a load, so the rest of the code already points to a value. Loaded, PartlyRead and NoFile all go on to `InitWindowFromModel`. PartlyRead is still told later by the partial-read notice in `Run`, and NoFile is a first start with an empty list. Unreadable is worded through `StorageText(load.Reason)`. Damaged and NotAFile use `DamageText` and `NotAFileText`, which now need overloads that take the outcome instead of the exception. All three failure messages get `KeptCopyText` appended, as before. The order after the switch stays the same: the secondary windows, the data folder display, the taskbar handling and `BookLeftJournal` still run on a failed load. Only then does `FormCreate` return early, skipping the archive save, the hot key and show-at-start-up.

In `Run`, `ToggleNow` now runs only when the returned message is empty, which keeps the rule that a failed load leaves the toggle out. The data-folder notice still comes before the load message, and both are still skipped once `Exiting` is set. For the outer catches I add `UnexpectedFailureText`. It uses the `what()` text when there is any, and a translated sentence otherwise, so a non-standard exception no longer shows a blank box. An exit code is set to a failure constant and returned after `FormDestroy`. The save on the way out and the lock release order stay the same.

There are other things to update. The header probably needs the new `FormCreate` signature, with `LoadErrorText` removed and `UnexpectedFailureText` declared. The `<exception>` include is added for `std::exception`. Other users of the old exceptions need a look, such as the reading helper and the language and damage tests, which now check the outcome kind and `LastLoad().Problem`. A new translatable string means the translation files need an entry.

Tests should pin down several things. A damaged, unreadable or not-a-file data file still shows one message ending in the kept-copy text, the program runs on, and the process exits 0. No toggle happens after such a load. A partly read file starts normally. An exception thrown from inside the run loop saves, shows its `what()` text, or the fallback sentence when that text is empty, and makes `Run` return the failure code.